Two book runs in the same folder step on each other. A user who starts `kindrex book` twice, or starts a book from the windows while one runs from the command line, gets runs that share one set of working files in the settings folder. These are the index store, the work file, the print scratch files and the list of starting persons. Each run deletes and rewrites the other's files, so the books come out wrong or the run fails. Each run should produce exactly the book it would produce alone, and no working files should be left in the folder afterwards.

Today the run puts its working files directly in `dir_`, the folder of the settings file. Those files are the index store, the work file, the print temp file, the index and start-list scratch files, and the end-of-line file. `InDir` builds every path. Right after loading the settings, `SetUp` deletes the end-of-line file and calls `ResetWorkingFiles(false)`. `ResetWorkingFiles` deletes the five section files by their fixed names, and the final cleanup also deletes the end-of-line file. `BookTarget` receives `dir_`, and so does `PlanSections`, so the document and the walker also write into that folder. The names are constants, so two processes in one folder use the same paths. Each run's cleanup removes the files the other run is in the middle of using. That is the bug.

The fix is to give each run a folder of its own and move all working files into it. I will add a `WorkingFolder` type. It takes the base dir and the list of names it may hold, it exposes `Path()`, and it probably removes itself when destroyed. BookRun owns it as `workingFolder_`. I create it in `SetUp`, after the settings checks and `OpenBookOutput`, so that a run which is refused never creates a folder. I pass its `Path()` to `BookTarget` and to `PlanSections` instead of `dir_`. A new `InWorkingFolder` helper joins names the way `InDir` does, and `WriteSection` opens the index store and work file through it. I could instead add a process id to every file name. That would spread naming logic into the document and walker code, which only know a directory. A separate folder keeps those interfaces unchanged.

The five section names move into a single `kSectionFileNames` array. `ResetWorkingFiles` then loops over it, and `SetUp` builds the folder's file list from it plus `kEndOfLineFileName`, so the two lists cannot drift apart. Because the folder is new for each run, `SetUp` no longer needs to delete leftovers before it starts, and I drop that step. Final cleanup resets `workingFolder_` rather than deleting the end-of-line file by name. Folder teardown then takes care of that file and the folder itself.

There are edge cases to watch. `ResetWorkingFiles` can be called before `SetUp` has created the folder, for example from the destructor after a refused run, so it must check `workingFolder_` before dereferencing it. In final cleanup, the walker, the index and the outputs are closed before the folder is reset, so no file is still open when the folder is removed. `InDir` stays, because settings, lists and texts still live in `dir_`. I need to check whether the end-of-line file is written by code that now receives the working folder path, and whether anything still looks for it in `dir_`.

The test should run one large book alone to get the expected bytes and record which files the folder holds. Then it starts two `kindrex book` processes at once, each with its own output file. Both must exit with 0, both outputs must match the solo book byte for byte, and afterwards the folder must contain only what was there before plus the two outputs. A synthetic family of 20,000 persons makes the runs last long enough to overlap, and `SOURCE_DATE_EPOCH` makes the books comparable.